The endgame database code frees and allocates the search hash table on its own. That ties the database layer to the search layer. Opening or closing the databases should instead act on a hash table handed in by the caller. That lets the database code stand apart from search, and every caller, including the selfplay worker, has to keep working.

Today init_databases calls tt_free and then tt_allocate_for_setting(g_settings.hashsize) directly, so the hash table gets its memory before the database cache does. close_databases calls tt_free as well. Because of this the database module pulls in search/tt.h and search/db_probe.h, which pins endgame code to search. The signatures will instead take a HashTableMemory from game/database_port.h, and the module will call release and reserve on it. That keeps the ordering where the table is reserved before the WLD database opens. I prefer this to a global callback hook because the dependency stays explicit at each call.

In this worker file, open_worker_databases calls init_databases(status). It will pass qb::TT_MEMORY, which probably wraps tt_free and the hash-size allocation, so I need the search_settings_now and tt headers. The shutdown, move-prep and test helpers change the same way. A test should check that reopening still frees and re-reserves the table, and that closing releases it.